When every value in a column is a slice of one shared text, the loop that appends them does an extra addition per value just to decide whether it is padded. That test should cost only a single comparison of each slice's offset, with results unchanged.

Right now the all-slices branch of `append_typed` captures `base_at` (the base's distance from `text_begin`) and `padded_below`. For every slice it computes `base_at + off < below`. That is an add and a compare inside the hottest lambda, and it keeps one more captured value live for `for_each_slice_at`. Since `base_at` is fixed for the whole column, I can fold it into the bound once, before the loop, and compare `off` alone.

The folding has to handle the case where the base already starts at or past the padded bytes. There, `padded_below - base_at` would be zero or underflow, so I clamp the bound to 0 and no value counts as padded. When the base sits inside the padded region, the new bound is `padded_below - base_at`, and `off < below` gives the same answer as before. A test should check both sides of that boundary: a base below `padded_below` with offsets just under and just over the bound, and a base at or beyond it, where the flag must always be false.